A launched program always starts in the caller's own working directory. The test harness has to wrap every pseudo-terminal run in /bin/sh just to change directory first. A launch should be able to name a working directory for the child. It should fail clearly if that directory cannot be entered.

ExecArgs is built from a Launch and holds the argv and environment text. In the child, exec() resets SIGPIPE to default and calls execve, then prints "cannot run …" and exits with 127 if that fails. Nothing sets the directory, so the child inherits the parent's. The pty tests work around this with a sh -c wrapper that does cd -- "$1" and then execs the program. That adds a shell and quoting, and it makes the program under test the result of /bin/sh's exec, replacing the shell in the same process, rather than the direct launch.

I'll copy launch.cwd into ExecArgs when it is constructed, as with the other strings, so the child only makes a chdir call after fork. An empty cwd means keep the inherited directory, so existing callers behave as before. If chdir fails, the child writes "cannot change to <dir>: <strerror>" and exits with 127, the same code as a failed exec, which matches the old shell's exit 127. Launch still needs the new cwd member, and its aggregate users need checking. The tests then pass the temporary directory directly. A test should pin down that a given directory is the child's working directory, and that a missing directory gives status 127 with the message.